Some long statements in the chart-import code, mostly error messages built from split string literals, do not match how the project's formatter lays them out. Running the formatter therefore rewraps them, which leaves noisy whitespace-only changes in unrelated work and could trip a format check. These sources should be brought into the formatter's layout so that running it changes nothing. Behaviour and message text must stay exactly the same.

In this file two throws and one declaration are wrapped by hand. The DataError for an archive holding several chart images splits its concatenation after the first literal. The ternary that builds `folder` sits on a single line, probably past the column limit. The ellipsoid refusal puts `Format(` straight after `refuse(` and aligns its arguments under it. The formatter wants these laid out differently: `given +` ends the line with the literal and `names` on the next, the ternary drops to a continuation line after `=`, and the `Format` call moves onto its own line after `refuse(`. The cause is that the hand wrapping and the formatter's rules disagree. I am reformatting the code to fit the formatter, not changing the rules, because the other import sources and the CLI's `PrintResult` and `RunImportChartCommand` have the same pattern and need the same treatment.

Every edit is whitespace only. Tokens, the adjacent literals that join into one message, and the `%.3f` and `%.9f` arguments all stay the same, so the strings users see cannot change. No new test is needed. The existing tests that check these messages should still pass, and a formatter dry run over the touched files should report nothing left to change.